When a firmware release has several files and more than one calculator is attached, the updater assumes every calculator keeps in step with the file index. A calculator that is plugged in late, or that drops off and comes back, can be sent a later file without the earlier ones, or miss files altogether. After a failure the window also gives no sign of which calculators were left half-updated. The session should track what each calculator holds, send each file only to the calculators that are ready for it, go back for stragglers, and list the calculators that still lack files.

Right now the worker keeps only a path and a disk offset for the selected source. `transfer()` calls `runFirmwareTransfer` with those and stores its return value in `lastResult`. On success the dialog simply advances with `++currentFileIndex` and finishes once the index reaches the last file. Nothing records which calculator received which file, so the plan breaks as soon as calculators join or leave mid-release. The infoLabel is only ever cleared.

I will keep a `CalculatorLedger` inside the worker, guarded by its own `ledgerLock_`, because transfers write to it on the worker thread and the dialog reads it on the GUI thread. `beginRelease(fileCount)` resets it when a complete release is scanned. `selectSource` also takes the file's position in the release, read under `sourceLock_` together with the path and offset. The transfer engine gets a per-device filter callback, `Targets::wanted`, which asks the ledger whether that identity lacks this file and holds every earlier one. It also fills a `TransferReport`, and `ledger_.record(file, run, report)` turns the raw run result into the session's result. Doing the filtering per identity inside the engine is better than reordering files in the dialog, because only the engine sees which devices are really present.

The dialog then picks its next file from `ledger().firstMissing()` rather than incrementing, and finishes when that value is negative or out of range. On failure it calls `showNotUpdated`, which lists each calculator's missing count against `fileCount()` using the new texts 745 and 746. The text test must check their placeholders. Ledger tests should cover a late joiner being offered file 0 again, a calculator never being sent file n without file n−1, and the firstMissing and notUpdated results after a partial run. The engine's new signature also needs a look.